The "waiting for the database" notice text is written out separately in the read-wait code and in the data form. If the two drift apart, a read wait could clear or miss the form's notice. Both should show one wording that stays identical everywhere.

WindowReadWait::started saves the status line's current notice and puts up its own copy of the waiting text, held in a local kWaitingNotice. WindowReadWait::ended puts the saved notice back only if the line still shows exactly that text. frm_Data::waitingForDatabase keeps a second, separate kWaitingNotice for the receipt wait. The two strings match today, but the restore check in ended depends on an exact string match. A later wording change in only one place would leave the form's notice stuck, or cause a stale save to be restored.

I am putting the wording on StatusArea itself, as a static databaseWaitNotice(), because that class owns the status line and both callers already hold one. It is a function, not a global QString, so no static initialisation order question arises. The two local constants go away. A test should check that a read wait started while the form's waiting notice is up restores that same notice when it ends.